The test fixture's populate routine seeds each member's stats by writing 37 games and 2 sessions in a single save. A real server records rated games one at a time and closes a cycle at the twentieth. Seeded accounts should build up their history the way the server would.

Today populate creates each account and then makes one saveGameStats call. That TQelGame already carries Kon = 37, Sessions = 2, Best, Rating, KonL and Score. The server probably counts rated games incrementally and treats the twentieth as the end of a cycle. A single jump to 37 skips that, so server-side per-game or cycle logic never runs for the seeded data and may reject or misread it. Simply lowering the numbers would not help. The history has to arrive as steps.

So I loop kon from 1 to 37 and send one saveGameStats per game, each counted in pending with the shared done callback. Sessions is 0 up to 20 and 1 after it. At kon == 20 I send an extra save with Sessions = 1, so the cycle closes on that game before game 21 arrives. After the loop the existing final save still sets Rating, KonL and Score. Sessions is no longer set to 2 there, so it stays 1 from the loop. Best is set before the loop and goes out with every save. Since all these calls are async, the pending counter must match the number of calls exactly, or populate will wait forever or finish early. A test should check that the seeded account ends with 37 games and one closed cycle.